When a plot inside a well repaints the thin margin between its trace and the well's frame, the well still strokes its whole rounded outline just to have it clipped away. That stroke costs more than what the plot itself draws, so these small repaints are needlessly slow. The frame should be skipped whenever a repaint cannot show any of it. Any repaint that does touch the frame, whether a straight edge or the inside of a rounded corner, must still draw it exactly as a full repaint would, at both 100 % and 125 % scale.

Today `frameInClip` takes one `band` and checks four strips along the edges of the bounds, each that deep and grown by a pixel, plus extra room above the top for a group's title. `strokeWell` passes `cornerRadius + 2` as that band. The band has to be that deep near the corners, where the rounded hairline curves inward. Along the straight runs, though, the well's frame is only a hairline on the outermost pixels. So a repaint a few pixels inside the left edge, the margin between a plot and its frame, still hits the deep strip, and the whole outline gets stroked for nothing.

I plan to split the depth in two. A corner band covers the four corner squares, and an edge band covers the straight runs. `drawGroup` passes its existing band for both, so I expect its behaviour to stay the same. `strokeWell` passes an edge band of 1. I also want the one-pixel expansion applied inside `touched` to every area, corners included. That margin guards against rasteriser spill and against scaled transforms, where a logical hairline can land partly in the next device pixel. Dropping it could leave out a frame that does show. Probably the expansion is all the slack 125 % needs, but the test should prove it rather than me assuming it.

The test needs to pin down correctness, not just speed. For each of several clip areas I draw the well clipped to that area and compare it, over the device-space container of that area, with a full unclipped draw at 1.0 and 1.25 scale. Some areas miss the frame: the margin inside the left edge and the plot itself. Some touch it: the left edge, the inside of the top-left corner's curve, and the bottom edge. The comparison has to allow a few steps of 255 for rounding differences in a clipped stroke, while still catching a hairline that is missing altogether.